The proof-reading tests check the F1 mark replacement one case at a time: a lone mark, cancel versus cancel-and-next, an empty reading, a mark edited while the choice window waits. Nothing drives a long, realistic text through repeated F1 presses with every kind of answer mixed together. A fault in moving on from one mark to the next, such as a skipped mark, a reused position or a stray leftover, could pass every current test. I want a test that works through a whole text of many lines and many marks using F1 alone, and checks that the final text matches what the answers imply.

The suite is a typed, parameterised suite, so every case runs against each editor implementation that is registered. The existing F1 cases load a short text, queue answers in prompts_.Choices, call proof_.miAllClick and compare editor_->Text(). They pin down single behaviours: a pick replaces the mark, a user string replaces it and an empty string deletes it, cancel keeps it, cancel-and-next keeps it and goes on. They do not check that those behaviours hold up across hundreds of marks placed next to each other, beside plain text and around empty readings, where position bookkeeping is most likely to drift.

I want a generated text instead of a hand-written one. A seeded std::mt19937 keeps the run deterministic, so any failure can be reproduced, and it still covers combinations I would never write out by hand. The lines get real line heads of the form T01n0001_p followed by page, column and line (snprintf into a small buffer) and the ║ separator, because the proof code probably looks at line heads and the marks should sit in realistic context. Each line gets zero to four segments. A segment is either a plain 丁 or a mark with two or three readings, each reading taken from a small alphabet that includes the empty string and multi-character strings. That covers empty readings, marks touching each other, and readings whose lengths differ from the mark's length.

The expected text is built alongside the input. For each mark I choose one of five answers. Answer 0 becomes either Pick(0) or CancelToNext(), and both leave the mark as it is. Answers 1 to 3 pick that reading. Answer 4 supplies the user string 戊. One case needs care: picking reading 3 on a two-reading mark. I clear readings[2] after building the text for two-reading marks, so the expectation is an empty replacement, which means deleting the mark. That is the behaviour I expect, though I should check it against how the existing cases treat a missing third reading.

Loop control is the subtle part. Cancel-and-next moves straight on to the next mark, so one keystroke can use up more than one answer. I therefore loop while answers remain, bounded by marks + 1 strokes so that a fault cannot make it spin forever. Afterwards the checks are: the answer queue is empty; ChoiceRequests.size() equals the number of marks, meaning every mark was offered exactly once, none skipped and none offered twice; the text equals the expected text; and FindSign() returns false. That last check holds because cancelled marks stay behind the cursor, and it also shows that no stray mark is left ahead of it. If FindSign looks from the start of the text rather than from the cursor, that check would fail because of the cancelled marks, so I need to confirm its search direction.

The test needs <random>, <deque> for the answer queue (prompts_.Choices presumably accepts a deque, which is worth checking), and <cstdio> for snprintf. The seed is fixed at 5 and the line count at 300, which is large enough to reach page and column changes in the line heads.

The new case also has to go into REGISTER_TYPED_TEST_SUITE_P. I place it next to the other F1 cases and rewrap the name list that follows it.